Task node lists do not reject an index outside their items. Reading, inserting or deleting at a bad position should raise the list error with the message "List index out of bounds (n)", instead of touching memory past the items or failing somewhere later and unclearly.

TTaskNodeList offers Items, Insert, Delete and IndexOf. As far as I can tell, the first three probably pass the index straight to the underlying vector without a range check. A negative index, or one at or past the count, is therefore undefined behaviour rather than a reportable error. I want each of them to check its bounds first and throw EListError, formatting the message with the offending index. I still need to confirm that other lists in the project use the same type and wording. Throwing is better than an assert because callers can catch it and it also works in release builds.

The bounds are not the same for every call. Items and Delete accept 0 to count−1, while Insert also accepts count, which appends. So with two items, Insert(2) is valid but Insert(3) and Insert(-1) are not. IndexOf stays as it is and returns -1 for a node that is not in the list, including nullptr. The test should pin down the exact message for Items(2), a throw for every out-of-range case on both sides, and that failed calls leave the list intact, so a later Delete(0) leaves just b. In the same pass I am also making the place-collection test use IDs starting at 1000, to check that lookup does not assume IDs start at 0.